Some save and load failures give players wrong or scattered messages, and killed saves leave clutter behind. If the save file is a symbolic link whose target is gone, saving reports "no permission", which is false and sends the player looking in the wrong place. The message should say the file points to something that does not exist, and name the target when it is known. Temporary files left by a save that was killed pile up next to the save and should be cleaned away. A failed read while loading the board should use the same wording as a failed read while saving, ending with a consequence that fits loading.

In `replaceFile`, when `io.mayReplace` refuses, any ENOENT is turned into EACCES. That made sense while a missing name counted as an ordinary refusal. But the POSIX `mayReplace` already returns true when `lstat` fails with ENOENT, so a false result with ENOENT means something else. Once `mayReplace` judges a link by its target, that case is a link whose target is gone. Mapping it to EACCES gives "no permission". I keep ENOENT and build its own message: the file refers to `io.linkTarget(path)`, or to "eine Datei" when the target is empty, which does not exist, and nothing was saved. I do not stretch `saveErrorText` for this, because its wording is about the old file staying as it was, and that does not fit here.

`readErrorText` picks its reason through three branches, and the EISDIR branch and the default branch do the same thing. Loading the board needs the same sentence with a different ending, so I split it into a small reason helper and a `readFailureText(path, error, consequence)`. `readErrorText` then passes "Es wurde nichts gespeichert.", and the board's load path passes its own sentence. A folder in the way keeps its own reason text. EACCES and EPERM read as "keine Leseberechtigung".

After `mayReplace` succeeds and before `openTemp`, I call `io.removeStaleTemps(path)`. The default does nothing, so fakes need no change. For the real file system, `isTempName` decides what counts as a leftover. The name must be exactly "." + base + "." followed by six ASCII letters or digits. The exact length and character check keep it from matching some other file that merely starts with the stem.

Tests should cover several cases:
- `isTempName` with a matching name, with five and seven trailing characters, with a non-alphanumeric character, and without the leading dot.
- A dangling link, with and without a known target, gives the new text and not the permission text.
- Stale temps are removed only when the replace is allowed.
- Board load failures end with the loading consequence.